The phot command and the Python photometry binding each work out for themselves, from a MideEstrella result, whether a star is saturated or has no flux. Both then report a status word. That duplicated rule can drift apart. The state of one measurement should be derived in one shared place, so every caller reports the same status.

Today OrdenPhot and the pybind Fotometria lambda both call MideEstrella and then compute two flags from the ResultadoFotometria. Saturated means estado is 0 and magnitud equals kMagSaturada. No flux means estado is 0 and the star is not saturated. They pass those flags to EstadoMedidaEn along with the image, position and parameters. The rule is copied in two places, and any third caller would copy it again. EstadoMedidaEstrella already keeps its own saturation rule, based on the stored ObjetoEstelar, next to EstadoMedidaEn.

I'll add an overload of EstadoMedidaEn that takes the ResultadoFotometria directly. It derives the same two flags and forwards to the existing bool version. I'm keeping the bool form rather than replacing it, since the explicit-flags path may still be wanted elsewhere; that needs a check. The header only needs a forward declaration of ResultadoFotometria. Both callers then shrink to a single call. A test should confirm three cases with an estado of 0: a kMagSaturada result yields saturated, any other magnitude yields noflux, and a nonzero estado sets neither flag.